When an article is saved, the number boxes of the form are read loosely. "abc" as a price is saved as 0. "2,5" pieces adds 2. A text that is not a number is dropped without a word, and a price too large for an amount is stored as typed. A code containing * or ? (the search characters) or a control character is accepted too. The form should refuse such a save before anything is written. The message should name the box, quote what was typed and say what is expected. Silently wrong prices, VAT rates and stock counts are hard to notice and fix later.

Today `remplir` turns the price boxes into numbers through `conversionPrix`. That function swaps commas for dots and hands the text to `lireNombre`. `conversionTaux` first strips the percent sign. Whatever `lireNombre` makes of a bad text gets stored, so an unreadable box probably becomes 0. `prixStocke` keeps the raw double when `Montant::depuisDouble` fails, which leaves an out-of-scale value in a money column. `ecrireSecondePhase` reads the pieces with `lireNombre`, so, as its own comment says, "2,5" adds 2. If either the old stock or the pieces will not convert, the stock is quietly left as it was. For the labels, `nombreEntier` drops any value outside the 32-bit range. When the "A imprimer" box holds nonsense, the count silently becomes 0. When neither value works, `nbraimprimer` is not written at all. Every failure is absorbed, and none of them reaches the user.

The cause is one loose reader shared by boxes with very different rules. A price, a VAT rate, a number of pieces and a number of labels each need their own strict reading. A price is in euros, may carry € and thousands blanks, and must stay under the till's limit of a billion. A rate runs from 0 to 100 and may carry %. Pieces may be negative or fractional. Labels are a whole number, 0 or more. I want one small reading module, `lecturesaisie`, with `prix`, `taux`, `pieces` and `etiquettes`. Each returns an optional, and nothing comes back when the text is not exactly one such number. Empty or blank text reads as 0, so an untouched box still saves.

I could patch `conversionPrix` to report failure, but that leaves the decision split between reading and writing. Instead I'll add a `caseRefusee` check. It walks the code for '*', '?' and control characters, then tests each number box, the pieces and labels boxes before the prices and rates. It returns the box's object name and a French message. The message quotes the text through a `cite` helper, which strips control characters and cuts the text at 40 characters. The check returns the first refused box and no other. `enregistrerArticle` calls it before opening the transaction and fails with the message, so nothing is written. The form can probably use the box name to put the focus back. Once the check has passed, `remplir` can dereference the readings directly and store `versBase()`.

`conversionPrix` and `conversionTaux` are non-static, so I need to look for other callers before deleting them. The form code may want `caseRefusee` exposed in the header.

In the second phase the stock is the real edge. I'll treat a Null or damaged stock as 0 through `Quantite::depuisVariant`, so the save repairs it. I'll add the received pieces and check that the result still converts. If it does not, the save fails with "le stock deviendrait …, au-delà de tout stock" instead of keeping the old value. The computed label count is rounded and clamped to 0 up to the 32-bit maximum, so taking pieces off cannot give a negative count. A non-finite sum gives 0. The box, when visible, overrides the computed count with its strict reading. `nbraimprimer` is now always written in one UPDATE.

The tests should replace the old conversion table with one per reader. "12,50 €" is a price but not a rate. "19,6 %" is only a rate. "1 234,50" reads as a price and as pieces. "100,5" is a price but too high for a rate. "1000000000" is refused as a price yet accepted as pieces and as labels. "-3" is refused as labels. Empty and blank text read as zero. "abc", "12abc", "1e3", "1e400", "12.345,67", a tab, a lone '-' or ',', and a control character are refused everywhere. The tests should also check that a refused save leaves the database untouched, and that a code with '*' is refused.